When a combo box entry is long, such as a long drive name, the combo box either grows wider than its column or its text runs under the drop-down arrow. The width should follow the layout column. Over-long text should be cut off before the arrow, and the full text should still be readable somewhere, for example as a hover hint.

MyComboBox sets a fixed height from comboBoxSize() but leaves the size-adjust policy at its default, so its size hint probably follows the longest item and a long entry widens the whole column. The stylesheet gives only padding-left:5px. The text rect therefore extends under the drop-down subcontrol, which is placed top right with width %1px, and the arrow paints over the end of a long name. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6, so the layout decides the width. I'll also add padding-right of the same %1 as the drop-down width, so the text ends where the arrow begins.

Because the text is now truncated, I'll connect currentTextChanged to setToolTip so the full name stays available on hover. Items added before the connection won't update the tooltip until the text changes, which probably needs a check. A test should confirm that the sizeHint width does not grow with a long item and that the tooltip matches the current text.